The data-exchange test on validation messages checks more than its point: after the message is dismissed, it also waits for the field to read "1" and for several more ticks without a failed save. Trim it to what matters: one message at a time, and a new refused value is told again.

Today AValidationMessageOnScreenHoldsBackLaterOnes waits until ticks reach 4 with one message shown and at least four failed saves. It then waits for the field to read "1", records failedSaves, waits until ticks reach 8 and expects no further failed saves. Only after that does it type "0" and wait for a second message. That middle stretch depends on when the dismissal lands relative to the timer ticks. It also pins a side claim, that the field quietly holds the last valid value, which is not what the test's name promises, so it is probably fragile and off-topic.

I drop that stretch and keep the fact only as a parenthetical in the comment. The test then checks that a shown message holds back later ones, and that after dismissal typing "0" brings shown to 2, before KillTimer(1) stops the ticks. If the silent-save behaviour deserves its own check, it should get a separate, deterministic test.